Device option pages in the data view keep showing the values they read when they were first filled in. After a job such as a read, a file load, or any other buffer change, the page still shows the old values, and the next edit on it writes those stale values back to the device. While a job holds the buffers, the pages also still accept edits. Option pages should take no edits while a job runs and should show the buffers' current values again after each of these changes.

Right now setReadOnly only walks the editor tab pages (gcDataViewEditorTabWidget) and passes the flag on to them. globalLoadFromFile repaints the active editor, and handleBufferChanged repaints every editor page. None of these touch the device option pages (gcDeviceOptionWidgetBase) living in the same mpMainTab. Such a page fills its controls from the buffers once and then keeps them. When a read, a load, or another change rewrites the buffers, the page's controls are stale, and a later edit pushes the old values back. I'll add one private helper that walks mpMainTab and calls takeSettings on every option page, and call it from all three places. That is simpler than hooking each page to buffer signals, and it catches pages that aren't the current tab.

In setReadOnly I also disable the option pages while r is set and enable them again when it clears. I refresh only on the way out of read-only, since the job's results only exist then. The existing loop stops at the first page that isn't an editor, so my loops check mpMainTab and go by count() instead. The test should select a fake device, put the view in read-only and check that the page is disabled. Then for each of three cases (the job ending, a file load, a buffer change) it should check that takes grows by exactly one and that the page is enabled.